Loading a picture file currently reads the whole file into memory before any decoder sees it. A large source file therefore costs its full size in memory on top of the decoded picture. The wanted outcome is that a load holds the picture plus only the part of the file the reader is working on. Failure reasons must stay correct. A file that a read error or a truncation interrupts mid-decode should still be reported as a read failure or as a changed file, not as damage. Size refusals should be classified reliably, not by matching message text.

Today open_dib opens the file, uses read_source_file to read every byte into a std::vector, and wraps that vector in a ByteSpan. It then sniffs the format and calls decode_any. When decoding fails, reason_of_decode_error looks through the error text for phrases such as "over the limit", "too large", "out of memory" or "memory size out of range" to choose between PIXKIT_REASON_TOO_LARGE and PIXKIT_REASON_DAMAGED. This has two weaknesses. The vector holds the whole file for the entire load. The classification also relies on wording, so any new or reworded message quietly turns into "damaged".

I want the decoders to take a RangeSource instead of a ByteSpan. The file side becomes a FileSource built over the descriptor and the size recorded when the file was opened, and it reads with pread where a reader asks. SourceDescriptor keeps owning the fd, and it now has to outlive the decoding, because reads happen while decoding runs and not in a short scope beforehand. open_dib_from_memory still needs a source, so it wraps its span in a SpanSource. The alternative is to map the file, but the header comment of the source reader already rules that out: another program can take mapped pages away. Plain reads on demand keep that guarantee.

The subtle part is how errors are reported. A pread can fail, or the file can have shrunk, in the middle of decoding. The decoder only sees missing bytes and reports damage. For that reason FileSource records a failure_reason. Whenever that reason is not PIXKIT_REASON_NONE, open_dib should prefer it to the decoder's conclusion. The same applies to sniffing: a read that failed while reading the magic bytes is not an unknown format. For the size question I compare error.kind against ErrorKind::TooLarge and drop the string search. That in turn means each decoder has to raise its size refusals with that kind. BMP's row-too-long check, for example, moves to fail_too_large. The limits checks and the pixel allocation probably need the same treatment, which still needs a look.

Other pieces change alongside this. The BMP stored-row reader now pulls rows one at a time. The GIF reader gets its bytes through a SourceReader. Every decoder that indexes a span has to move across. Tests should cover four cases. A file truncated after opening reports PIXKIT_REASON_CHANGED, and does not report damaged. A read error during sniffing keeps its own reason. An oversized picture still yields PIXKIT_REASON_TOO_LARGE. Decoding from memory and decoding from a file give identical results.